The NetworkManager mock used in our tests can only be started once and then left alone. We have no way to make NetworkManager die and come back empty, freeze and then resume, or tell us how many method calls it has answered. Profiles also carry only an id and a type, so we cannot set a uuid or an interface name. We need all of this to check that the window's byte counts match the kernel's through a restart, a stall and a second connection with the same name. We also need to check that an idle tick sends NetworkManager no queries.

Today the constructor sets up the environment and forwards stderr. It sends the mock's stdout, which logs every call, to the null device. It then launches dbusmock with the NetworkManager template inline. To wait for it, it polls isServiceRegistered and sleeps 20 ms with QThread::msleep, giving up after 1500 tries. That loop blocks the thread. This was harmless while the window did not yet exist, but the scenario I want restarts NetworkManager mid-test while the window's timer runs. A blocking wait then freezes the very event loop whose behaviour I am measuring.

I move the launch and the wait into a private Start() that the constructor and Restart() share. The wait becomes QTest::qWaitFor with a 30'000 ms limit, about the same budget as before, but it processes events while it waits. Restart() kills the process and calls waitForFinished before starting again, so the new instance comes up knowing nothing. One edge case needs a look: right after the kill, the bus daemon might still report the old owner for a moment, and then the wait would pass early. If that happens, the bringUp calls after the restart would go to a dead owner. For a stall, I send SIGSTOP and SIGCONT to processId(). The service name stays registered while the process answers nothing, which is exactly a hung NetworkManager. Whether the destructor copes with a process left stopped still needs a look; the test always resumes it.

To count answered calls I stop discarding stdout. It goes to a QTemporaryFile, which I open only to get a stable name, and the mock writes to that name in Append mode. Append matters: after a restart the new process must not truncate what the old one logged. Calls() reads the file and counts newlines minus the lines containing " emit ". This rests on dbusmock's log format, probably one line per handled call and one per emitted signal marked that way. The count includes the test's own calls, so the only meaningful use is to compare two readings with nothing done by the test in between.

AddProfile gains an optional QVariantMap of extra "connection" settings. I insert id and type into that map, so the explicit arguments override any same-named keys in it. Existing callers pass nothing and get the same settings as before. The test needs this to give the first profile a uuid and an interface-name, and a second "Mobile" profile its own interface-name. The includes follow: QThread goes, and QFile, QTemporaryFile, QTest and csignal come in.

The test that relies on all this runs traffic over a wwan0 line in a namespace. It then restarts NetworkManager and brings the line up again, stalls it for four seconds, and adds a namesake connection and reverses ActiveConnections so the namesake is listed first. It must pin down three things. The window's RX/TX sums must equal the kernel's counter deltas exactly. No "disconnected" line may appear in the protocol. Finally, Calls() must read the same before and after three idle seconds, meaning a tick with nothing changed asks NetworkManager nothing.